On Linux, a photo folder whose name is not valid UTF-8, such as an old Latin-1 "Schäden", cannot be chosen properly through Qt's folder dialog. The dialog cannot open at a path that holds such bytes. When the user picks the folder anyway, the dialog hands back a name with "�" in it, and that name points nowhere.

The program should start the dialog at the nearest part of the path it can show. It should map the folder the user picked back to the real folder on disk. If more than one folder could be meant, it must not guess.

It should also be able to tell whether a folder can actually be listed and opened. Photos in such folders must work like any others.

File names are already kept byte-exact. FileNameFromBytes turns each byte that is not UTF-8 into a lone escape character, and FileNameBytes reverses that. OpenUserFile and StatUserFile work on the real bytes. StatUserFile only reports exists, isFile, size and modification time, so callers cannot ask whether something is a folder. Nothing connects these names to Qt's file dialogs. A dialog decodes names lossily, shows "�" for bytes it cannot read, returns that lossy string, and cannot navigate to a path that contains our escapes.

I cannot make the dialog speak bytes short of writing my own dialog or model, which is far too heavy. So I handle both directions around it. FolderForDialog first asks HasRawBytes whether the path holds an escape. HasRawBytes counts an escape only when it is not the second half of a real surrogate pair, because an ordinary astral character must not trigger this. If there is an escape, FolderForDialog finds the first position where a prefix of the path gains raw bytes, cuts back to the slash before that position, and falls back to "/" when nothing textual remains.

The way back is FolderFromDialog. If the chosen path already exists as a folder, is not absolute, or contains no "�", I return it untouched. Otherwise I walk it part by part. A part is kept as written if it has no "�" or if something by that name exists. That second rule matters: a folder genuinely named with U+FFFD, which is valid UTF-8, must not be second-guessed. Only the remaining parts are looked up with readdir among the parent's entries.

Matching has one subtlety. Qt may give one "�" per bad byte or one per invalid sequence, so I compare with a key that collapses each run of "�" into one. An entry whose UTF-8 reading equals the shown part exactly wins over looser matches. Only entries that stat as folders count, so a link to a folder also qualifies. If zero or several candidates remain, for example two names differing only in their bad bytes, I give up and return the chosen string unchanged rather than guess. At the end I return the resolved path only if it really is a folder.

StatUserFile gains isDir, and the header documents the new functions. IsReadableFolder combines isDir with access for read and search permission, so a folder the user cannot list is refused up front. The places that open folder dialogs, probably the photo-folder chooser, still need a look so they pass FolderForDialog's result in and FolderFromDialog's result out. They should probably check IsReadableFolder before relying on the folder.

Tests should pin several cases down. HasRawBytes must say false for a valid surrogate pair and true for a lone escape. FolderForDialog must give "/" when the first path component is raw and the textual parent for deeper cases. FolderFromDialog must recover a Latin-1 folder from both the single-"�" and the per-byte-"�" readings. It must prefer an exact reading and return the input unchanged when two folders collide. It must leave a real "�" folder and a missing path alone and follow a link to a folder. A folder without read or search permission should make IsReadableFolder false, though that check is meaningless when the tests run as root.